When a data file is truncated, so that a record is cut short by the end of the file, the editor stops with only a bare I/O error on "reading". The operator should instead be told how many bytes the file has against the record size, that the file was left as it was, and what to do next. For a list file, that is restoring it from a backup or deleting it so that KeldCfg offers to write the defaults.

Today DataFile::Read calls Fail("reading") when TryRead comes back false. Fail falls back to EIO when the RecordFile has no system error, which is the short-record case, and passes only the operation, path and error to platform::EndWithIoError. So a file cut short gives the operator nothing to act on. EndWithIoError can probably take extra report lines, and the extras loader today passes it only the operation, path and file.error(). I'll give DataFile a separate reading failure that takes the record number, so it can pass ShortRecordText(n), and move the short-record comment there.

The advice differs by caller. For a list editor, a missing file is offered the defaults at startup. Other callers get a plain "Restore it from a backup." So the advice belongs in a DataFile member with that default, and RunListEditor sets its own text through a setter before OpenExisting. Writes keep the old Fail path.

A death test should pin down the exact report for an empty PLAYEXT.DAT and check that the file is left untouched.